The user-interface sources don't follow the project's house style. Blocks are indented by two spaces. Access labels sit one space in from the class. Standard and Qt headers come before the project's own headers. Code written to the house style therefore sits next to code that isn't, and every touch to these files risks unrelated whitespace churn in review. The file dialog header, its implementation, its tests and the dialog header should all match the house style: four-space indentation, access labels at class level, and the project's own headers included first. No behaviour may change.

The file dialog header uses a two-space indent. Its `public:` and `private:` labels are offset by a single space. Its members, including the flag enumerators `OFN_OVERWRITEPROMPT` and `OFN_HIDEREADONLY`, are indented two spaces. It includes `<string>`, `<utility>` and `<vector>` before "ui/DialogResult.h". The implementation, the dialog header and the file dialog tests use the same layout. Their include order is also standard or Qt first and project headers last; the test file puts `<optional>` and gtest at the very top. None of this is wrong for the compiler, but it is not the style the rest of the project is meant to follow.

I treat this as a purely mechanical reformat. Nothing about `FileDialog`, its constructor, `DoModal`, `GetPathName`, `choosePath` or the accessors changes. The comments stay word for word, including the ones describing the '|' filter format and the current-directory behaviour. I prefer running the formatter over editing by hand. A formatter applies the same rules everywhere: re-aligning the wrapped constructor parameters under the opening parenthesis, and re-wrapping lines that now exceed the limit with the wider indent. In the filter test, the long Japanese filter case has to break onto two lines. Hand edits would drift on exactly those spots.

Include order is the one part that can have effects beyond whitespace. The new grouping is the project's own headers first, then Qt, then gtest in the test, then the standard library. In the header, "ui/DialogResult.h" now comes before `<string>`. If that header silently relied on a standard header being included ahead of it, it would stop compiling on its own. That still needs a look. Arguably it's a benefit, because project-first ordering exposes headers that aren't self-contained. In the implementation, "ui/FileDialog.h" stays first as its own header, followed by the other project headers. The order of `QDir`, `QFileDialog` and `QFileInfo` among themselves is unchanged.

Beyond the files named, other user-interface sources probably need the same treatment so the style is uniform. The formatter configuration itself probably also needs to encode these rules so future edits stay consistent. I'll keep this reformat separate from any functional work so reviewers can confirm it is whitespace and ordering only.

For verification, no new test is needed. The existing file dialog tests should pass unchanged and pin down that nothing moved. The filter test covers `nameFiltersOf` on empty input, "||", a single unterminated entry, multi-pattern entries and the "*.*" to "*" mapping. The seam test covers default-extension appending, including a folder name that contains a dot, and puts the current directory back afterwards via `CurrentDirectoryKeeper`. A clean build of every translation unit that includes the reordered headers is the real check on the include changes.